Searches that solve for density again and again at one temperature begin every Newton solve from the same fixed start, yet each solve evaluates the model's members there anew. That repeated evaluation is wasted work. The first step should reuse it without changing any result.

Today solve_density asks model.members<NewtonJet>(T, rho) on every step. That request goes through the member cache, which remembers only the most recent state. Between two solves at the same temperature, the later steps of the first solve overwrite that state. So the second solve's first evaluation at its start (vapour or liquid) is a miss whenever the first solve took a step past step 0. A search that calls solve_density many times at one T therefore pays for the same start evaluation each time. The general memo can't just keep older states, because it is defined as serving only the last state and emptying every slot on a new one.

I'll give step 0 its own path through model.start_members. It is backed by two separate entries in the cache for the fixed starts, replaced alternately, so both vapour and liquid starts can stay warm. Later steps keep using the ordinary members path. The start path returns the small jet, so I write the type as NewtonJet instead of auto. I probably need to check that NewtonJet is the cache's Small shape and that start_members is wired into the model. NaN starts never match and always recompute. A test should check that every solve's result is unchanged and that repeated solves at one T evaluate the start only once.